Booking payments from a bank statement treats every entry on the credit side as a customer payment and ignores the statement's currency. So a reversal of a debit is booked as money a contractor paid, while a reversed credit, which takes a payment back, is silently ignored and the contractor's balance stays too good. A statement in euros or another currency is booked into the złoty ledger as if in złoty. Only real credits should count as payments, reversed credits should reduce what the contractor has paid, and foreign-currency statements should be listed for manual booking, not booked.

Today ksiegujWyciag walks the entries of a statement and calls ksiegujWplate for every entry whose GetStronaKS(i) is 'C'. ksiegujWszystkie counts credits the same way, alongside its progress total. The side of the ledger is the only thing consulted, and nothing looks at the statement's currency. The side alone cannot tell a plain credit from a reversal. A reversed debit probably lands on the credit side and gets booked as a contractor's payment. A reversed credit probably lands on the debit side and is dropped, even though it undoes a payment. The mark that does tell them apart is the transaction's sign, GetZnakTR, with values C, D, RC and RD. So I switch on that value both when booking and when counting credits.

For each sign I choose one treatment. C goes to ksiegujWplate as before. RD is reported as skipped, because it is a debit's money coming back and not a contractor's payment. D does nothing. RC becomes a new ksiegujZwrot, which looks up the contractor by the entry's account and writes a transaction with zaplacono set to the negated amount. It reuses the statement's wyciagId_ as importId, so undoing the statement removes it too. ksiegujWplate creates contractors and accounts for unknown payers, and I could have sent RC through it. I don't want that: a reversal of a payment from someone the ledger has never seen should not invent a contractor. ksiegujZwrot therefore reports three cases instead of booking them: an empty account number, an account that no contractor has, and an account flagged pomijaj "T". Pominieta gains a second argument for what was skipped, defaulting to "wpłatę", so the existing calls keep their wording. The counters get a zwroty entry, printed only when it is non-zero.

For currency, the ledger is in złoty, so WZlotych compares Waluta() with "PLN". I could refuse a foreign statement outright. But then every later run would read it again and complain. Instead it is registered like any other statement, with its own wyciagId_, which is already taken before the check. Its C and RC entries are listed in the report so someone can book them by hand, under a header line giving the currency, number, own account and opening-balance line. The progress counter advances by the statement's whole entry count so the bar stays correct. I split the registration tail into Zarejestruj so both paths share it.

The window and the reader need the same rules. The window greys out rows that will not be booked and now shows a currency column. So DoKsiegowania (C or RC with a counterparty account) and BrakWplatWZlotych, a message naming the de-duplicated currencies of a file with no złoty credits, become public statics. The caller that shows that message still needs a look to confirm it only fires when no PLN credit exists.

Some edge cases need care. raport_.pominiete now also counts skipped reversals and foreign-currency entries, yet the summary line still says "Pominięto wpłat". That is acceptable but worth noting. An RC entry's amount is shown negated in the report line, so it reads as money taken back. Credits counted in ksiegujWszystkie now include RC, which matches the entries that actually go through booking.

Tests should pin several cases. An RD entry books nothing and is reported as a debit reversal. An RC with a known account inserts one transaction with a negative zaplacono, the statement's importId, and a "Zwrot wpłaty: " title, and raises zwroty. An RC with an unknown account creates no contractor. A pomijaj account is skipped. An EUR statement inserts no transactions but is registered, lists its credits, and is skipped as registered on a second run.